When the app or CLI is killed mid-run, it can leave leftovers on disk, including decrypted copies of encrypted backups. Nothing reliably removes them on the next start. The cache this session keeps for encrypted backups should also not outlive the GUI session. Leftovers should be cleaned at startup, and the session's cache released when the window closes.

Right now main resolves the folders, prepares the application, builds a MainWindow and returns app.exec() straight away. Nothing sweeps up after a killed run. The only related cleanup I know of is g_sweepRemovedLocalDbs, which handles whatever starts with ".deleting-" in the local DB directory (folders, files and links) and nothing else. I'm folding that into a broader g_sweepLeftovers(folders) and calling it before the window exists, so decrypted scratch copies get removed as well. The CLI needs the same call before it runs a command. Removing the old sweep means checking whoever still calls it, probably startup preparation.

For exit, I put the window in its own scope so its destructor runs before g_releaseClaimsAtExit(), and I keep the exec code to return. Anything the window still holds open is then closed before its files go. Tests should check that a killed run's leftovers are gone on the next start, and that the session's claims are released after a normal exit.